In spreadsheet export, hyperlinks that point inside the report do not survive. A view linked to an anchor or to a page number loses its link, because only URL hyperlinks come through. Such links should jump to the matching place in the exported workbook, as they already do in PDF export.

The layout matrix keeps only URL hyperlinks for now, so anchor and page links never reach the spreadsheet writer. I am changing it to mark them as internal. An anchor becomes "#name", which the existing anchor lookup turns into "@page" when anchors are known. A page link becomes "@number". Detail and custom links stay preview-only. The sheet writers then need to turn such a target into a location inside the workbook. Which sheet and cell page N ends up on is known to the package as sheets are written, not to the individual sheet. A hard-coded format in SheetWriter would be wrong.

So I give Package a link_location callable that maps the link string to a location, and the package passes it to every sheet as SheetWriter::internal_location. It is a std::function, so the exporter can supply the mapping. That needs <functional>. I still have to check SheetWriter and the exporter side. Tests should pin a page link and an anchor link resolving to the right sheet, and an unresolved target producing no broken link.